During a run, redrawing the machine may take up to a quarter of the run's elapsed time. With a slow display, that slows the run noticeably. Showing the machine should cost a much smaller share, a tenth, so that a slow display gets fewer pictures rather than a slower run.

In OnIdle the machine is only shown when two things hold. At least kRunRedraw (200 ms) must have passed since lastShown. The accumulated showing time, runShowing, times 4 must not exceed the time since runStarted. After each show, runShowing grows by however long ShowMachine took. So the throttle lets display work take up to a quarter of the run. That is too generous: a slow ShowMachine can eat a quarter of the wall clock that should go to steps.

I am tightening the share to a tenth. I will name the factor as a constant, kRunShowingShare, next to kRunRedraw, rather than swap in another bare literal, and update the comment that describes it. The 200 ms minimum interval, kRunSlice and kStepsPerLook stay as they are. Edge case: right after runStarted, runShowing is probably zero, so the first show is still allowed once kRunRedraw has passed. A test could use a slow ShowMachine and check that total showing time stays near a tenth of elapsed run time.